A proxy session has no hard ceiling on traffic. There is a budget check, but only when a new connection arrives. A tunnel that is already open keeps moving bytes after the meter's total passes any limit, so one long download can go far past what the user allowed. I want each session to honour a configured byte cap. When the total reaches it, open tunnels should stop at their next write, the route should stop taking new traffic, and the session should end visibly. A cap of zero keeps today's unlimited behaviour.

Right now `relay` spawns two `copyWithIdleReset` coroutines, one per direction, and each has a `MeteredWriter` that counts bytes into the shared meter. `writeCounted` returns false only when the write fails. The splice path in `copyAvailable` also counts whatever `pipe->drain` moved and keeps draining while the pipe holds data. Nothing in the relay looks at the meter's total, so the server's budget check in `checkBudget` only affects connections that arrive after the limit is crossed.

The cap belongs on the writer, because both copy paths already go through `dst.count`. I'll give `MeteredWriter` a `cap` field and an `overCap()` check against `meter.BytesTotal()`. `writeCounted` will return `!ec && !dst.overCap()`, so a write that reaches the cap ends that direction the same way a failed write does. In the splice loop I'll return `Drained::Failed` right after counting if the writer is over the cap. I could poll the meter from the relay's main loop, but that would let bytes through between polls and add a timer. Checking after each counted write stops a direction at its next write. The bytes of the write that crosses the cap still go out, so the total can end a little above the cap. That overshoot is acceptable and should be documented, not hidden. `relay` takes `cap` with a default of 0, which means no cap, so existing callers are unaffected.

Other pieces have to change too. The server needs to pass `cap_` into `relay`, and after a tunnel ends over the cap it should call `stopAtCap()`. `SetBudget` should be clamped to the cap, and the CLI has to turn a reached cap into a distinct exit. Tests should check these cases: both directions stop once the meter's total reaches the cap; the splice path stops mid-drain; a cap of 0 never stops the relay; and since the meter is shared, traffic in one direction reaching the cap also ends the other direction at its next write.